Recovering and committing changes to the knowledge base treats any file it cannot look at as missing. On a failing disk this can skip a change that already reached its commit point, or wave through a journal whose base files are newer. A commit can also make its journal durable before the new files it names are on disk. A power loss or I/O error should never leave the base half old, half new, or silently overwrite newer work. Errors should be reported instead of guessed away, and a single-file edit must never land between the steps of an interrupted change.

Today every existence and timestamp check collapses failure into absence. `Exists` is a bare `lstat` succeeding, and `ModifiedNs` returns -1 whenever `stat` fails. `RollForward` renames a temporary only if `Exists` says it is there. `Conflicts` compares a base file's time with the journal's only when the temporary exists. So an EIO on a temporary makes `RollForward` skip that rename as "already done", which mixes old and new files. It also makes `Conflicts` answer "no conflict" without having looked. `RecoverBase` returns early when `FindLeftovers()` is empty, so a journal the folder listing failed to report is passed over entirely, even though its change is committed.

I want lookups that tell three states apart: there, missing, and could not tell. I'll add a small lookup that reports `lstat` errors other than ENOENT, and change `ModifiedNs` to return a status with -1 meaning missing. `Conflicts` then returns a status plus a flag, so a file it cannot inspect fails the test instead of passing it. In `RecoverBase` I'll look the journal up by its name both before and after taking the exclusive lock, rather than trusting the listing. The listing can still drive the cleanup of stray temporaries. I'll take that listing fresh after the roll-forward, because the earlier one goes stale once renames happen.

For `RollForward` I could keep the check-then-rename shape and just make the check strict, but that still races and costs an extra stat. It is simpler to attempt the rename and read ENOENT as "an earlier attempt already did it". Any other errno is a real failure and is returned. After a successful rename the temporary name is removed, because two hard links to one file make rename a no-op. The old code handled that case only for the backup, and it is harmless to do for all three files.

Durability ordering is the other gap. `CommitBase` writes the temporaries and then renames the journal into place. If power fails, the journal can survive while the new files' directory entries do not. With the new rename, recovery would then read the missing temporaries as already renamed and quietly half-apply. It is better to sync the folder before the journal rename, so the journal never names files the disk may lack, and fail the commit cleanly if that sync fails. After the journal rename I'll sync again before replacing base files. A failure there can be ignored, because `RollForward` syncs after its renames and reports Unsynced if that fails. The `keep_backup` decision also moves to the strict lookup.

Elsewhere, the single-file operations (appending an object, replacing the questions, clearing the objects file) take the exclusive lock but do not finish a pending journal first. If one of them writes a base file between a killed commit's steps, that file becomes newer than the journal. The journal is then refused as a conflict for ever, and the base stays a mix. Those operations need to call `RecoverBase` under their lock before touching anything. Appending should also reopen the objects file if another program replaced it meanwhile.

Tests should cover several cases. A folder-sync fault of EIO during a commit must return EIO, not an Unsynced status, and leave the old base and file set untouched. For each single-file operation, start from a change killed at its commit point, apply the operation, and expect the interrupted change finished first, with the operation's effect on top and the backup as the journal left it. Killing the change between its renames should behave the same way.